When a table's connection cannot be made, the driver's open, create and remove always report a generic driver error. A more specific error code already set while trying to connect is overwritten by the label, code and text of a file error. Callers then cannot tell such a failure apart from an ordinary driver failure. Whatever specific error the connection attempt records should reach the caller unchanged. When there is no such error, the driver should go on reporting a driver error as it does now.

Today `TableDriver::attach()` returns a bool. When `src_.connect()` yields nothing, it calls `SetDriverError` with the file's label, `FileErrorCode()` and `FileError()` and returns false. Each of `open`, `create` and `remove` turns that false into `kDriverError`. So whatever `ErrorCode()` held after the failed connect is discarded twice: `SetDriverError` replaces it, and the callers hard-code the return value.

I'll make `attach()` return an int error code, with `kNoError` on success, and have the callers propagate it by returning it whenever it is non-zero. That relies on `kNoError` being zero, which I should confirm. On a failed connect I check `ErrorCode()` first. If it is neither `kDriverError` nor `kNoError`, the connection code has already set something more specific, so I return it untouched and skip `SetDriverError`. Otherwise I keep the current behaviour: record the driver error from the file's diagnostics and return `kDriverError`. I leave an existing `kDriverError` alone on purpose, because `SetDriverError` rewrites it with the file's label, which is the current behaviour.

The already-open path returns `kNoError` as before. The table-name check after attaching is unchanged. A test should cover two cases. A connect that fails with a specific code (perhaps an unparsable connection text) must surface that code from `open`, `create` and `remove`. A plain connect failure must still yield `kDriverError` with the file's message.